The lock-ordering tests in BloqueoTest that only make sense on PostgreSQL do not actually stop on SQLite. They are reported as skipped, but their bodies keep running against a database that holds the whole file from the start of a posting. Concurrent postings there can block or fail and make the suite unreliable. On SQLite these tests should end at the skip and run nothing else, while keeping the same skip message.

Today each of the three concurrency tests begins by calling the fixture helper SoloPostgres(), which runs GTEST_SKIP() when db().esPostgres() is false. GTEST_SKIP() records the skip and then returns from the function it is written in. Here that function is the helper, not the test body. So on SQLite the test is marked skipped, control comes back to the TEST_F body, and the test goes on: it builds a Concurrencia, creates Documentos and stock rows, and starts postings from several connections. SQLite serialises the whole database, so those postings can wait on each other or raise errors inside a test that already claims to be skipped.

The fix is to put the check straight into the first line of each of the three test bodies, so that its return leaves the test itself, and to drop the helper so nobody calls it again by mistake. I could keep the helper and add a check after each call using GTEST_SKIP's state (IsSkipped()), but that splits one condition over two lines in every test and is easy to get wrong next time. The inline form is one statement per test, and the message stays the same: "SQLite holds the whole database from the start of a posting". Other fixtures may use the same helper pattern and probably deserve a look.

The tests to recheck are APairWhoseStockRowAppearsMeanwhileIsStillOneLock, AReleaseAndAPostingTakeTheirPairsInOneOrder and MixedReleasesAndPostingsNeverDeadlock. On SQLite each should report as skipped and open no concurrent connections. On PostgreSQL they should run exactly as before.